Compacting a file area's .DIR list (for example, dropping an entry) currently builds a new list beside the old one and renames it into place. The list therefore becomes a different file. A BBS that appends uploads without taking a lock, or that holds the list open, can lose records that way. Compaction should change the list in place, keep the same file, permissions and header, and survive a cut at any point. Records the BBS appends, even after a crash and before the next open, must be kept. Batched appends also need the same all-or-prefix guarantee.

Today `RebuildDirFile` writes the kept records whole into NAME.DT$ beside the list with the same permissions. It flushes that file and renames it over the list. It carries over anything the BBS appended by checking the old list's length one last time just before the rename. That keeps the bytes right and is atomic, but the list comes out as a different file. A BBS that takes no lock and appends through a handle it already holds writes into the old, now replaced file. Anything appended between that last length check and the rename is also lost. For a tool that shares the list with a running BBS, keeping the file's identity matters more than a clean rename.

So I am replacing the rebuild with `CompactDirFile`, which works inside the same file. The records it keeps move down over the dropped ones, and then the file is cut to its new length. A rollback/roll-forward journal, NAME.DJ$, sits beside the list while this happens. The journaled in-place write already follows this pattern: `WriteRecordsJournaled` puts the old bytes of the changed records in a journal, flushes it, writes, and then deletes the journal. Compaction follows the same discipline instead of inventing a second mechanism. I am not keeping a DT$ file plus a rename, because the rename is exactly what changes the inode.

The hard edge case is a crash after the moves, when the journal is already marked for the cut. If the BBS appends an upload before anyone opens the list again, the next open must finish the cut without chopping off the new record. It should keep whatever lies past the old length after the kept records. A read-only list must still fail with access denied, leave the bytes alone and leave no journal behind. A missing list must still give file-not-found. The counts in `RebuildResult` (kept, dropped, carried) stay as they are, and the DOS caller in the drop-entry screen just switches to the new name.

Batched appends get the same treatment. `AppendRecords` runs under the list's lock and keeps a journal of the old length on the disk while it appends and then rewrites the header's Blocks. A crash therefore leaves every old record plus some whole prefix of the new ones, and a failure reports how many landed. The public single `AppendRecord` goes from the header.

For the tests, the BBS side should no longer go through our own append call. It should be a plain `fopen` in append mode, to model a lockless BBS. The existing every-point test should check that a cut compaction leaves either the old list or the new one. A separate test stops at the first truncate, appends LATE.ZIP, opens, and expects the compacted list plus LATE.ZIP with the inode unchanged. The header, permissions and counts test also compares inodes and checks that no DJ$ remains. The batched test should run every fault point and every action, then check the following: whole records only, the old entries untouched, a tail that is a prefix of the added entries, a reported count that matches, and both 0 and 3 landed at some point. A clean run should end with Blocks set to 9.

The journal deletion may not have finished when a test looks. The `Beside` helper should therefore wait for background deletes before checking the disk. Separately, the crash test's scenarios can leave scripted keys unread, so they should be drained before each run. That way leftover keys cannot answer the next run's first prompt.